The parameter-write tests repeat the same long call in every test that writes. Each one passes the session's link, the address from the exchange settings, the service-access flag, the catalogue, the list of changes and the "," separator. That makes the tests hard to read, and some of them are wrapped over two lines just to fit. The tests should state only what they change. The session's address and access should be taken the way the window takes them, in one place on the simulated device fixture. The behaviour under test must not change. Related long lines elsewhere should also be wrapped to a consistent width.

Today every test in this file that writes parameters calls writeParameters directly. Each call passes device.session.link, exchangeSettings(device.session).address, device.session.serviceAccess, device.catalogue, the changes and the literal ",". Only the changes differ from one call to the next. The rest is the same boilerplate in WritesEachContiguousRangeOnceAndReadsItBack, WhatTheDeviceRefusedOrKeptIsTold, NothingIsSentWithoutThePasswordOrToAddressZero and AWriteAgainstTheDeviceIsRecordedWithItsNameAndNumber. It buries the one argument that matters, and two of the calls already need to wrap.

The SimDevice fixture already holds the session and the catalogue, and it already has helpers like change and requestsOf. So I'll add a write member to it that takes the vector of ParameterChange and forwards everything else exactly as the tests do now. That keeps the helper beside the data it reads. I could give it default arguments or a lambda inside each test, but a lambda would repeat per test, and a free function would still need the session threaded in. I'm keeping the separator fixed at ",". The expected texts such as "12,75" and "0,5" assume that separator, so nothing can drift.

The one subtle case is the refusal test. It sets device.session.serviceAccess and device.session.devAddress per case before writing. The helper must therefore read the session at call time and not capture anything when the fixture is built. Calling exchangeSettings(session) inside write keeps that right: address zero and the missing password still reach writeParameters as before. The test can go on checking the refusal flag, the empty outcomes and that requestsOf("10") stays empty. Passing a braced list of changes into a const reference to a vector works the same as it did with the direct call.

Nothing in production changes in meaning. The declaration and definition of writeParameters only get re-wrapped to a narrower width. The same goes for readArchivePeriod and the long call sites for pollDevice, readArchivePeriod and the SaveContext initializer. In writeCsv I'll bind connection.device.DevStruct to a local reference so the formatCsv call fits. These are formatting edits and must not alter arguments or their order.

No new test is needed, because the existing ones are the check. They should still pin down several things after the rewrite. All three outcomes in the contiguous-range test should be Written. The refused and kept states should still be reported. Nothing should be sent without access or to address zero. The parameter log should still record the write with the device's name and number.